When there is no order file yet (the order path is empty), the "send order by mail" and "copy order to removable medium" commands still try to act: they build a mail with a blank attachment or go looking for media. Without an order they should quietly do nothing.

Right now SendOrderByMail builds a MailLink from OrderMail whatever orderPath holds. With an empty path, the body tells the user to attach a file named "" and the attachment is empty. It then opens the mail program, and if none is found it shows the no-mail-program box. CopyOrderToRemovableMedium enumerates the removable media and can prompt the user before it ever checks that there is anything to copy. The fix I want is an early return on orderPath.isEmpty() in both functions. For the mail command that means returning without opening anything or showing any box. For the copy, I need a CopyOutcome value, and Cancelled fits better than NoMedium. NoMedium would claim no medium is inserted, which is not what happened.

The header comments need to state this contract, and the other files also move from app:: to core::. Tests should show that an empty path opens no link, shows no information box, gives Cancelled for the copy, and never asks the platform for media.